When exiftool writes several lines to its error stream in one go, the debug log shows them as a single message that spans line breaks. The closing quote then ends up alone on its own line. Each line the tool reports on its error stream should be logged as a separate message, so the log stays readable and each tool error can be picked out on its own.

Right now the worker logs whatever arrives on the tool's error stream as one chunk, in the form "exiftool cerr: '…'". A single read can carry several of the tool's lines, and their trailing newline is part of the chunk. So one debug message holds embedded line breaks and ends with a line that is just the quote. The fix is to split what is read on line breaks and log each non-empty line as its own "exiftool cerr" message. Chunk boundaries need a look: if a read can end partway through a line, I probably have to buffer the unfinished tail until the rest of it arrives.

The test runs one read command naming two files that do not exist, so the tool reports two "Error: File not found - <path>" lines. It expects exactly two debug messages, one per file, quoted on a single line. The error stream is read separately from the answer and may arrive after it, so the test keeps processing events for up to ten seconds, collecting "exiftool cerr" messages until it has two, and then compares them in order.